When a screen reader focuses one of the plot readouts under the chart, such as a curve's range mean, it announces nothing useful. The operator hears no number and no hint of what the number is. The readouts should speak their current value and say which curve and quantity they show. That way a non-sighted operator can read values off the plot.

The readout labels under the plot, such as rangeMean1, rangeMax1 and curveTag3, show only bare text. The test already checks the visible value. For example, the mean of curve 1 shows "29,5" here, with a comma as the decimal separator. What the labels probably lack is an accessible description that gives that number meaning. A label with just "29,5" is ambiguous among dozens of similar labels. So I want the accessible Name to stay exactly the displayed text. The Description should carry the context, like "Кривая 1, среднее видимого участка". Setting a description on each readout where it is created seems cleaner than overriding the name. If I override the name, it can drift from the live value whenever the readout updates.

The description has to follow the curve index and the quantity (mean, max, min and so on). I still need to check where these labels are built and where their text changes. In the test I query the accessible interface for the rangeMean1 QLabel through QAccessible. I pin down that the Name equals the visible "29,5" and that the Description is the Russian phrase. This needs the QAccessible include.